Text in the editor's style font cannot show letters that font lacks. Today, CJK characters, emoji and similar text are drawn with whatever the font has for a missing glyph, even when another installed font has the letter. Such letters should be taken from the first installed font that has them, in fontconfig's order for the face. Text that the face does cover should look and measure exactly as it does now. Only a letter that no installed font has should fall back to the face's box. Widths, centring and condensing must account for the fallback glyphs.

Today every string goes through a single cairo_scaled_font_t. Drawing uses cairo_show_text, width comes from cairo_scaled_font_text_extents, and LineInk measures ink rows from a font pointer. None of these paths can switch fonts in the middle of a line, so letters the face lacks draw as the face's box. I want to split each line into runs, one font per run, with the glyphs already placed from a pen position. A line the face fully covers should come back as one run of that font, placed the way cairo places text, so existing output stays pixel-identical. A single shaped line can then give both the advance, which DrawText uses for alignment and the fit scale, and the glyphs that ShowLine draws with the context's source.

LineInk has to take the style instead of a font, because ink must include the fallback glyphs. Callers such as DrawText's condense loop then pass the sized style. In the cache, I plan to build fontconfig's sorted list lazily, at a face's first missing letter. Each letter's chosen font is remembered, with -1 meaning no installed font has it, and fallback scaled fonts are kept by face and size. This keeps the common path free of fontconfig lookups. Tests should check that a covered line is unchanged, that a CJK letter widens the advance and is inked, and that text fields scroll correctly with such letters.